During an offline bounce the host timer tick can fail to return. While it hands parameter values, MIDI and SysEx to the editor, the audio thread keeps refilling those queues, and each tick should still end. Anything queued after the tick starts should arrive on a later tick, not be lost. Separately, a parameter set from the editor should reach the host's queue before the plug-in's change hooks run, and the hooks must not override the editor's value.

Right now OnHostTimer drains editorParamQueue, midiToEditor and sysExToEditor with plain `while (Pop(...))` loops. That is fine when the producer is quiet. In an offline bounce, though, the audio thread can push entries faster than the editor redesigns consume them, so the loop may never find the ring empty. OnIdleTick then never runs and the main thread is stuck. I'll take Size() once at the start of each drain and pop at most that many, still stopping early if a Pop fails. Anything pushed during the drain waits for the next tick. It stays in the ring rather than being dropped, so nothing is lost, and the tick always finishes. I'd rather bound by a snapshot than by a time budget, because a snapshot is deterministic and easy to test. The header comment should say "queued so far".

For editor edits, I'll override SetParamFromEditor in IHostBase. It conforms the value from the normalized input, sets it, and queues the host value before OnParamChange runs. Because a hook may move the parameter, it re-applies the editor's value and then calls OnParamChangeEditor. I should still check whether the base delegate's version differs in any other way.

Tests: a recording host that re-queues each value plus 1.0 while draining. Ten queued entries should give exactly ten sends and one idle tick. A second tick should deliver the refills, starting with value 1.0. A test pinning the host-queue-before-hooks order would also be worthwhile.